The POSIX platform sources are formatted inconsistently. Some short functions sit on one line and others are split across several. Call wrapping does not match the project's line-length style. This file's descriptor helpers and its mmap call in MappedFile::open should follow the same formatting as the rest of the platform code, with no behaviour change.

In the anonymous namespace, descriptorOf and fileOf are one-line functions. descriptorOf turns the opaque void* handle back into a descriptor by subtracting one. fileOf stores a descriptor as a pointer plus one. Further down, MappedFile::open wraps its mmap call early, so MAP_PRIVATE spills onto the continuation line. The neighbouring platform files are being brought to a single layout. That layout never puts a function body on the same line as its signature, and it packs call arguments up to the column limit before wrapping. This file should match that instead of getting its own hand-tuned style.

I am only reflowing whitespace. The plus-one and minus-one mapping, the casts, and the mmap arguments and their order stay exactly as they are. The close-and-return-false paths stay untouched too. Nothing new needs a test, because behaviour is unchanged. The existing build and the tests that open mapped files should simply keep passing. The main risk is an accidental token edit while reflowing, so I will compare the tokens before and after.